Every time a new library snapshot is published, the store rebuilds the selection from scratch, even when no selected shot has disappeared. With a large selection, such as the whole library, each publish pays for a full copy. When nothing is lost, the selection should stay exactly as it is.

At the moment, `publish` walks `m_selection` and inserts every id that `m_library->positionOf` still finds into a fresh QSet, then hands that set to `setSelection`. Most publishes remove no selected shot, so this is pure waste: the result equals the old set. With everything selected it costs a full rebuild of a library-sized set. My plan is to test first with `std::any_of` and a shared `gone` predicate (position below zero). I rebuild and move in the filtered set only when something is actually gone. Otherwise I pass `m_selection` itself, and Qt's implicit sharing probably makes that copy cheap. I still need to check that `setSelection` handles receiving its own member correctly and does not emit a change when the set is unchanged.

In the same spot I also schedule `readyAllShownLater()` right after the stack signals. What it does still needs a look. A test should pin down two cases. A publish that keeps every selected shot leaves the selection intact, with the same contents. A publish that drops a selected shot removes exactly that id.